The dashboard's plans chart (chtPlans) has one bar per month, and it loses month names under its bars. When the names are wider than a bar, the category axis lays them flat side by side and hides every other one. Every month should show under its bar, turned upright when there is no room. The names should also appear as text in the exported PDF.

At present axeCategories tilts labels to -60 degrees only when a caller asks for turning and there are more than six categories. The plans chart in frmTableauBord::afficher gets its category axis with no rule tied to the real bar width. When labels stay flat and each is wider than its slot, QBarCategoryAxis drops alternate names. A tilt of -60 still takes more width than upright text does. I change the tilt in axeCategories to -90. For the plans chart, the fixed count of six cannot tell whether the names fit, so I decide from the geometry itself.

I connect to QChart::plotAreaChanged and measure the widest category name with QFontMetricsF using the axis's labelsFont. I add a small margin of 6. If that width is more than the plot width divided by the number of categories, the labels go to -90, and otherwise they stay at 0. The handler does nothing for an empty category list. It only calls setLabelsAngle when the angle actually changes, which keeps a resize from looping. Giving the axis as the context object means the connection goes away when the axis is destroyed. A test should find all twelve month abbreviations drawn on chtPlans, including the accented ones. It should also export through cmdExporter and check with pdftotext that the expected names come out as text.